Scaled drawing of a source region into a destination image is slower than it needs to be. When the destination width differs from the source width, every pixel of every row still checks whether its source column falls inside the source image. I want that per-pixel test gone so the per-row work is just reading and combining pixels. The output must stay exactly the same, including for source rectangles that reach past the left or right edge of the source.

In mapRows, the scaled path fills columns with one entry per visible destination x. Each entry is the source column computed from from.left(), sw and dw, or -1 when that column lies outside the source width. The row loop then reads each entry and skips the -1 ones, so every pixel pays for a branch. The source column grows with x, probably always, since sw and dw are widths. So the inside columns form one run. Everything to its left maps below 0 and everything to its right maps at or past src.width. I can find that run once, while building the table. I skip columns with sx below zero, stop at the first one at or past the width, and narrow first and last to the run. The row loop then walks a plain index over columns.data() with an offset output pointer and no test.

Edge cases: if no column lands inside, I return early, just as the direct path already does when first > last. I clear the vector before refilling it rather than resizing it. The direct path needs no change. A test should scale a source rectangle that hangs off both the left and right of the source. It should confirm that the destination pixels mapped outside the source are left untouched and the inside ones match the old output. A second test should use a rectangle lying fully outside and confirm the destination is left untouched.